Judged runs now support a `-sitemodel` option (auto, zoops, tcm, threshold), but the reports do not record which mixture called a motif's sites or how. The JSON settings should list the chosen site model. The JSON and HTML reports should state the calling rule in words, so readers can interpret and reproduce the calls.

The settings writer currently records `evalue`, the control file, the motifs sought and the words when `s.evalue > 0`, but nothing about the site model. The only site-calling rule it can describe in words is `GivenSiteRule`, which covers the known sites' motif. I'll add `site_model` from `s.siteModel` inside that same evalue block, because the option only matters for judged runs. I'll also add a `SiteModelRule(const SiteModelFit&)` next to `GivenSiteRule` so the JSON and HTML writers can share one wording instead of each writing its own.

The text depends only on `fit.rule`. ZOOPS gets its own sentence, and anything else falls through to the TCM wording. That is probably fine, because a fit only reaches reporting as ZOOPS or TCM, but it still needs a look. The HTML writer cuts the string at the first ';', so both sentences must keep the model name before that semicolon. A test should check the `site_model` key and both rule texts.